Opening or changing to a folder with a very large number of files is slower than it needs to be. Its buffers are filled with zeros and then overwritten straight away, so every page is touched twice. Large listings should write each buffer once, with identical results.

In listDirectory, every name read from the directory is appended to `raw` with `raw.insert` at the end. `sortedEntries` then sizes a `char16_t` pool at `2 * raw.size() + found.size()` units for the decoded names. Both vectors use `LargeBlockAllocator`. When that allocator gains a `construct` that default-initialises plain values, `resize` stops clearing memory. Memory written right after growth is then touched once rather than twice. This matters with large folders and probably also with the listing that now runs ahead on its own thread at start-up.

For `raw`, I grow it by `resize` to the new size and `memcpy` the name's bytes into the new tail. Growth then goes through the allocator's no-clear path, and each name is one plain copy, not whatever `insert` does per element. The casts to `size_t` keep the arithmetic unsigned. A zero-length copy would be harmless. The pool is already built with a size, so it needs only a comment: it is not cleared because every unit is written before it is read. I should check that this holds in the decoding loop. Existing listing tests, including the non-UTF-8 names test, must still give the same names and order.